The fuzz harness splits its input into routed messages with its own hand-written loop. The same splitting probably exists in other network fuzzers too. Each harness should split input the same way from one shared definition, so that corpora stay meaningful across harnesses and a fix to the framing applies everywhere.

Today LLVMFuzzerTestOneInput walks the buffer inline. While at least two bytes remain, it takes a route byte. It computes a length of data[at + 1] * 8 plus route >> 5, clamped to the bytes left after the two-byte header. It builds a span, advances, and then dispatches on route & 7 to the fake transports, stepping sessions after each message. That framing logic is generic, and keeping a private copy here means it can drift from the copies in other harnesses. I will call the NetTest helper ForEachRoutedMessage, which takes data and size and a callback receiving the route and the message span. The switch and the stepping move unchanged into a lambda that captures by reference.

The helper still needs a check that it keeps the exact semantics: the two-byte minimum, the length formula and clamp, and a zero-length trailing message. Otherwise existing corpora would decode differently. A unit test for the helper should pin those boundaries: a lone trailing byte ignored, a truncated length clamped, and the high route bits adding to the length.